When the player picks a language, the menu and the game each load its translation catalogue. If the catalogue file is damaged or missing, the same "the translations … could not be read" line reaches standard error twice at a single start. Even when the file is fine, it is read and parsed a second time. I want one complaint per fault. If the same file is read again unchanged, the game should reuse the catalogue it already has. A file that changes, or a fault that differs, must still be reported.

Today `loadCatalogue` reads the language's `.mo` file from the game folder every time it is called. It parses the file, prints a failure line to stderr when parsing or reading fails, and returns a new `shared_ptr` on success. Nothing connects one call to the next. Because both the menu and the game call it, every fault is printed twice and every good catalogue is built twice.

I'll keep a small record of the last read in function-local statics, guarded by a mutex. The record holds the mapped path, a `weak_ptr` to the catalogue handed out, the failure line printed, and a hash of the failed file's bytes. On success, a later call with the same path whose bytes equal the kept catalogue's `bytes()` gets the same object back. The `weak_ptr` means the cache never keeps a catalogue alive after its users let go; if it has expired, I just parse again. On failure, I build the whole line first. I skip printing only when the path, the fingerprint and the line all match the last failure. A file that is still missing has no bytes, so its fingerprint is 0, and it is suppressed by the path and message match. Hashing the failed bytes, instead of keeping them, avoids holding onto a file of up to `kLargestFile` bytes. A collision could only hide one repeated message, and the message must match as well. A success clears the failure record, so if the file is damaged again later it is reported again.

I could pass the menu's catalogue down to the game, but that means plumbing through the session and host. Suppressing repeats by path alone would hide a file that changed between reads. Since the bytes are now moved into `Catalogue::parse`, I compute the fingerprint before parsing and map the path once up front. The header comment should describe the new behaviour. The preferences warning has the same doubled-read problem, and it probably needs `chosenLanguage` shared by the start code.

A test should drive a headless start with a damaged preferences file and a damaged catalogue, and check that stderr holds each line exactly once. Further cases should check that re-reading an unchanged good file returns the same pointer, and that a rewritten file is parsed or reported afresh.